Two things go wrong after a rollback of an update transaction under cached updates.

First, with only-modified-fields statements, suppose an apply reads a row back and the transaction is then rolled back. If the user then sets a field to the value the record already shows, that value is silently left out of the update. A later commit by another user then survives, though the user explicitly set the field.

Second, suppose a row inserted with a memo was taken by a rollback, and an edit of it is applied through hand-written statements that send every blob. The user gets Firebird's error about an invalid blob id instead of a clear "record does not exist" refusal.

Both should behave correctly.

Under cached updates, an apply's read back leaves its record and column flags in `FReadBack`, keyed by physical record number. These entries outlive a rollback. When the only-modified-fields text is built, a column that differs from the old version is still treated as unchanged if `HoldsReadBack` says the read back filled it. That is right while the transaction that read it is alive, because the row does hold that value. After a rollback it no longer is: the record keeps showing the read-back value, but the row may not hold it. If the user sets the field, even to the value shown, that is a change the row must receive. Today nothing distinguishes that case, so the user's N is dropped and another user's later N wins.

The existing machinery for records read from the transaction's own write already has this shape. `FShowsRolledBack` marks them after a rollback, `NoteSetOverOwnWrite` collects the columns the user sets in edit state into `FSetOverOwnWrite`, `DoBeforeEdit` snapshots that set so a cancel can restore it, and `SetOverRolledBack` lets the text generator count such columns as changed. I would rather reuse that than build a parallel set. I add an `OverRollback` flag to `TReadBack`, set on every entry in `EndOfUpdateTransaction` when the transaction is not committed, and a helper `ReadBackOverRollback`. `NoteSetOverOwnWrite` and `DoBeforeEdit` must then stop bailing out early when only `FReadBack` is non-empty, and must accept a record whose read back is over a rollback. A new `SetOverReadBack` answers for the generator. There, a column holding a read back now counts as changed when the user set it over a rolled-back read back.

Sharing `FSetOverOwnWrite` means cleanup has to be careful. When `ForgetReadBack` drops a record's read back, the columns recorded on its account should go too. But they should go only if the record is not also tracked through `FReadOwnWrite` or `FShowsRolledBack`; otherwise I would erase state those paths still rely on. A commit leaves the flag false, so the read back keeps suppressing unchanged columns as before.

The second problem is in `TakeStoredBlobIDs`. For statements that send every blob, it reads the stored ids of blobs the record leaves untouched. If no row comes back, it currently just returns and trusts the statement to find no row and be refused as such. But the ids the record still holds may name blobs that went away with the row when a rollback took the insert that wrote them. Firebird checks those ids first and reports an invalid blob rather than a missing row. So when the read finds nothing and some untouched blob is about to be sent (probably what `named` counts), I raise the usual record-updating/record-not-exist client error with `FullName()`. When nothing would be sent, returning and letting the statement report stays correct, and it keeps the existing path for that case.

Edge cases: a record with a read back that is cancelled, or read again, should lose its recorded sets through `ForgetReadBack`. A second rollback simply keeps the flag true. The early-return guards now test `FReadBack.empty()` too, so data sets with no tracking at all still pay nothing.

Tests should pin down two scenarios. The first covers only modified fields: another user commits N, V is posted and applied (its read back shows that N), and the transaction is rolled back. The user then sets N to the shown value plus a new V, another user commits a different N, and the apply and commit leave the user's N in the row. The second runs an insert with a memo, apply, reopen, edit (plain and protected), rollback and apply under hand-written statements, and expects a refusal for the missing row rather than a blob error.